The PDF command in inkwend-tool still builds a TWPRTFTextPaint and hands it to the printing code. Document and layout are now split, and printing is driven by TextLayout, so this command no longer builds. It should keep writing the same PDF and reporting the page count.

RunPdf creates one TWPRTFTextPaint that does everything. It loads the file into it with a Qt picture decoder, sets the header margins, passes it to PrintDocumentToPdf, and reads PrintedPages from it for the "N page(s)" line. PrintDocumentToPdf and PrintDocument now take a TextLayout. PrintDocumentToPdf reads the page setup from layout.Document().Header, and the tests already hold a plain TWPRTFText next to a TextLayout built over it. The command has to follow the same pattern.

I make doc a TWPRTFText and build a TextLayout over it right away. Loading and SetMargins stay on doc, because those are document data. Printing goes through layout, and so does PrintedPages, since the page count is a result of printing and lives on the layout. The layout keeps a reference to doc, so margins set after it is constructed still reach the printer through Header. It is worth checking that the file loader now takes a TWPRTFText. To test this, run the command on a small RTF file and check that it prints a page count that matches the PDF it writes.